The datagram test that runs every command against a three-station chain has two problems. Its table uses a local struct with named fields that adds ceremony to a test. When a row fails, it also reports up to three separate expectation failures, one each for working counter, echoed address and returned data, each with the same command/address label. That makes the output noisy and the failing case harder to read. Each row should be checked with a single comparison that shows the counter, address and data together. The cases, the expected values and the failure label should stay exactly as they are.

Right now the test declares a `Case` struct with `cmd`, `adp`, `ado`, `in`, `wkc`, `adpBack` and `out`, loops over a vector of them, and calls `single` for each. It then runs three separate `EXPECT_EQ`s on `r.wkc`, `r.adp` and `r.data`, each with the same `int(c.cmd) << " " << c.adp` label. A broken row can therefore print three failures that share one label. The reader has to piece together which parts of the reply were off.

I plan to drop the struct and iterate over a `std::vector` of `std::tuple<uint8_t, uint16_t, uint16_t, Bytes, int, int, Bytes>`, binding each row with structured bindings: `cmd`, `adp`, `ado`, `data`, `wkc`, `adpBack`, `back`. A one-line comment above the loop will stand in for the field names the struct used to give. The brace rows stay as they are. The three checks become a single `EXPECT_EQ` comparing `std::tuple(int(r.wkc), int(r.adp), r.data)` with `std::tuple(wkc, adpBack, back)`, so a failure prints all three actual values next to all three expected ones. I could keep the struct and only merge the assertions, but the tuple with bindings is shorter, and the assertion already builds tuples anyway.

The tricky part is types. I declare the expected counter and address as `int` and cast `r.wkc` and `r.adp` to `int`. That way the tuples compare the same element types, and signed/unsigned mismatches or uint16 promotion don't cause trouble. Rows such as `station(1)` in the address-back column need to narrow without a warning into the `int` slot, and they probably do because station addresses are small, but it is worth a compile check. Because the binding is by value, each `Bytes` gets copied per row; that is fine in a test. The assertions after the loop don't change, and the rows still check the same behaviour.